If a program converts a symbol before it names its symbol table, the wrong table is used for the rest of the run. This happens when it prints a message header or an instrument, or calls symToString, stringToSym, sym2product, sym2mktdest or contract2Market. That early conversion reads the default QNSymbol.table from the current directory, often finding nothing, and the table the program names afterwards is silently ignored. It can also log an error about a default file nobody asked for. The table a program names should be the one every conversion uses, wherever it was first touched, and nothing should be logged about the unnamed default.

Today each public getter keeps its map in a function-local static. The first call fills it, and every later call returns it and ignores its argument. symToString, stringToSym and updateDomesticStockSymInfo go through getSymId2StrMap(DEFAULT_SYM_TABLE_PATH) and getStr2SymIdMap(DEFAULT_SYM_TABLE_PATH), so whichever conversion runs first decides the table. It also runs openTable on the default path, which logs "cannot open symbol table file:" when the file is absent. The derived tables are frozen at their first build in the same way. getSymbolRelatedMaps is a static const, and ChinaInstrParser::initFutOptSymbolsMap returns early once m_initSym2MktMap is set. So even a corrected map would not reach sym2product, sym2mktdest or contract2Market.

The root cause is that "read because a lookup needed something" and "read because a caller named a source" are the same state. I want each map to record where its content came from: unread, the default file read by a lookup, or a named source. A lookup that finds the map unread reads the default file and marks it as default, and it does not log. Instead it keeps the problem text for later. A named call, by path or by stream, replaces a default-origin map and then fixes the content for the life of the process. The first named source still wins, as the header already promises.

One alternative is to keep the statics and hand out a fresh map object on replacement. I reject it because callers hold references such as the const SymId2StrMap& in symToString, and getSymId2StrMap returns a mutable reference callers may keep. So I clear and refill the same map in place. I also close and clear the held ifstream, so the named file can be opened into it. A special case is when the named path equals DEFAULT_SYM_TABLE_PATH and the default was already read. Then I keep the map as it is, including stock ids that updateDomesticStockSymInfo registered meanwhile, and only then report any deferred problem with the file. Splitting openTable so that it returns the problem and a separate reportUnreadable logs it makes this possible. The once-per-path deduplication stays, and a directory still leaves the stream failed.

For concurrency, a mutex serialises loading, and an atomic origin lets settled readers skip the lock. Replacing in place while another thread is reading would still race. I document that the process names its table and looks up from one thread, and I do not claim more than that.

The derived tables need a way to notice a replacement. An atomic version counter bumps every time the id map is read. getSymbolRelatedMaps rebuilds when its stored version differs, using 0 as "never built". That works because symbolTableVersion first forces a lookup, so the version is at least 1. I expose currentSymId2StrMap and symbolTableVersion in detail, so initFutOptSymbolsMap can rebuild m_mktdest_table the same way. contract2Market must call it unconditionally. The header comments on the getters and on initializeSymbolRelatedMaps need to describe the new behaviour.

A test should run, in a fresh process and an empty working directory, each kind of early conversion: symToString, stringToSym, a stock name, sym2product, sym2mktdest, contract2Market, parsing and printing an instrument, and printing a message header. It then names a written table through both getters and checks that names, ids, product, market, code market, instrument round-trip and computed stock names all follow the named table. It should also check that nothing was logged.